A position that holds a "result" written by an earlier version of the calculation counts as up to date, provided its input fingerprint is unchanged. The position is then neither recalculated nor reported as outdated. That older result lacks things this version reports, such as the marks of proofs that are not met, so the user sees stale values. A result of an earlier form should count as no result at all, so that the position is reported as outdated and is calculated again.

Two places decide freshness. RunCalculation sets bInputChanged when the root has no kResult child or when the stored input fingerprint differs from the current one. IsResultOutdated returns TRUE under the same "no result" test before it compares fingerprints. Both checks only ask whether a result element exists. They never ask which version wrote it. An old result with a matching fingerprint therefore passes as current, and the calculation never runs again.

I want one helper in the anonymous namespace, HoldsResultOfCurrentForm(hRoot). It passes NORVIK_FindFirstChild(hRoot, kResult) to IsResultOfCurrentForm from ResultForm.h, and both call sites use it. A missing result gives a handle of 0, and I expect the form check to report false for it, so the old "no result" case is kept. That needs a look in ResultForm's implementation. The header I can see declares HoldsResultOfEarlierForm, which is meant for other positions taking values from this one. I don't reuse it here because it answers the opposite question: a root with no result does not hold an earlier-form result. Using its negation would treat a missing result as current.

Anything that writes results must now stamp them. The test host routine HostCalcForTests calls MarkResultForm on its result, otherwise every test position would look outdated and recalculate endlessly. Tests should cover three cases: a marked result with the same fingerprint counts as current, an unmarked result with the same fingerprint counts as outdated and RunCalculation recalculates it, and a root with no result stays outdated.